The bet and credit boxes on the table have a fixed size and use a 13-pixel font. When a number is too wide for a box, the line edit scrolls it sideways. The leading digits then fall out of view, so a large credit such as 1000000, or anything up to the largest 64-bit value, reads wrong. Every digit should show at once, starting from the first, and the boxes must not change size. Numbers that already fit should keep the usual font. Wider ones should shrink only as far as needed to fit, and stay legible.

Today NumberBox gives each read-only line edit a fixed geometry and the 13-pixel SystemFont, and the text is set as is. QLineEdit clips only while the text plus one pixel for the caret fits its text area. Past that it scrolls so the caret stays visible, which hides the first digits. To fix this I need to know the width QLineEdit really lays text into. That is not the widget width. It is the contents rect run through the style's SE_LineEditContents, less the text margins and the two pixels it keeps clear on each side. I will rebuild that the way QLineEdit builds its style option and expose it as TextArea, so tests can measure against the same rectangle.

ShowWhole takes the usual font and drops the pixel size one step at a time until the rounded-up advance plus one fits. It does not go below 9 pixels, since digits stop reading cleanly past that point. If the text is still too wide at the floor, I narrow the font by stretch instead. I start from a proportional guess clamped to 1–99 and step down until it fits. I use QFontMetricsF and ceil so a fractional advance cannot land exactly on the boundary. After that, setFont is called only when the font differs, the text is set, and the cursor goes to position 0 so nothing starts scrolled. A header comment describes the behaviour. NumberFont becomes the shared usual font, and the credit and bet updates probably need to call ShowWhole instead of setText; that still needs a look.

Tests should cover credits from 99999 up to the int64 maximum. Each case checks that the geometry is unchanged and that the 13-pixel unstretched font is kept below 100000. It also checks that advance plus one fits the area, that the ink starts within two pixels of the area's left edge and ends inside it, and that the caret at the end sits near left plus width.